Several stream test files each carry their own private copy of the same helper. It runs an action, catches the file exception it throws, and returns that exception's OS error code, or 0 when nothing is thrown. The copies have already drifted: one takes a std::function, and the others are templates. Any change to how failures are reported has to be made in every copy. I want one shared helper in the test support area that all of these tests use, so the error-code checks behave the same everywhere and stay easy to maintain.

Today the file-stream test file defines a local ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls the action inside a try block, and returns CFileException::GetOsError() if that exception is caught. Otherwise it returns 0. The RAM-stream tests and the VN archive tests each define their own ErrorOf with the same body, but as a template on the action type. Three copies of one idea, with two different signatures, is the problem. The semantics are identical today, but nothing keeps them that way.

I will move this into a header under tests/support, next to TempDir.h, which is already the shared place for test helpers and already uses the TerrionTest namespace (CTempDir). The helper will be called OsErrorOf. The name says what comes back, the OS error carried by the exception, and it no longer clashes with anything called ErrorOf. Putting it in TerrionTest matches the existing convention. Each test file can then pull it in with a using-declaration in its anonymous namespace.

For the shared version I lean toward the template form. It accepts any lambda without building a std::function, and the two templated copies already work that way. The std::function copy in the file-stream tests was probably just the first one written. The callers here pass lambdas that capture by reference and return void. Some lambdas, like the one calling closed.GetLength(), discard a result, and that still compiles as a plain call statement. So both forms work for existing call sites. The contract must stay the same: catch only CFileException, return its GetOsError(), and return 0 when nothing is thrown. Any other exception type must still escape, so an unexpected failure shows up in gtest instead of being hidden as some code.

In this file, the using namespace StreamIO line stays, and I put the using TerrionTest::OsErrorOf declaration before it. Every call site becomes OsErrorOf. That covers CreationFlags, WrongDirectionIsThrown, SeekPositionAndTruncate, FailuresCarryTheStreamName, WriteOnAFullDiskIsReportedNotLost and ClosingAClosedStreamIsAnInvalidHandle. FailuresCarryTheStreamName keeps its explicit try/catch for the first case. It also checks GetFileName(), which the helper does not return. The RAM-stream and VN archive test files need the same edit: include the header, add the using-declaration, delete the local template. The helper's header has to include FileException.h itself, so it does not depend on include order. I also need to check that the build adds the new header's directory, or that the existing tests/support include path already covers it. Other test files may still hold their own copy of this helper. I should search for any remaining ErrorOf definitions before finishing.

One edge case: a test that expects success gets 0. Since 0 is also the "no error" value, a thrown exception carrying OS error 0 would be indistinguishable from no exception. That was true before, and keeping behaviour identical is the point here.

No new test is strictly needed, because every existing expectation now runs through the shared helper and should pass unchanged. That is the real check that the helper keeps the old contract. If anything, a small test of the helper itself could pin down three things: 0 when the action does not throw, the exact code when a CFileException is thrown, and propagation of unrelated exceptions.